When a form's window is created, its aligned child controls (bottom, client and so on) get their windows somewhere other than where the layout finally puts them. They are then moved into place. Each move of a window that already exists costs a round of window messages and can show up as extra repositioning. Aligned controls should get their windows at their final, laid-out bounds inside the form's real client area. There should be a test that pins this down.

Today, when a form's handle is made, the aligned children probably have their windows created at bounds worked out before the form had a real client area. Those bounds might be the raw SetBounds values or a layout against the form's outer size. Alignment against the true client area happens afterwards, and it moves windows that already exist. That needs to be confirmed in the alignment code. Each such move means WM_WINDOWPOSCHANGING and related messages, which is wasted work and a possible source of flicker.

My fix is to call Realign() in TCustomForm::HandleCreated, after the menu is attached. By then the form's HWND exists, so the client area is the real one and takes the menu bar into account. If the children's windows are made only after this point, they are created at their laid-out rectangles. I'd rather do this than nudge positions after creation, because the goal is to avoid the move altogether. I still need to check that the children's handles are created after HandleCreated runs. If any of them is made earlier, a second move could still happen.

For the test, I'll extend WindowProbe so it records the rectangle from CREATESTRUCTW during WM_CREATE. I'll build a 300×200 form with one alBottom probe and one alClient probe, each given 40×30 bounds, then call HandleNeeded. The client probe must be created at 0,0 with the form's client width and the client height minus 30, which is the bottom probe's height. For both probes, the creation rectangle must equal BoundsRect(), so the layout never moved them after their windows were made.